The periodicity finder spends most of each call on transforms that are bigger than they need to be. It computes the correlation of a real-valued window at every lag by running a full-length complex forward and inverse transform, with every imaginary part set to zero. Half of that work is wasted. I want `find` to cost roughly half as much in the transforms and still return the same periodicity results for both even and odd window lengths. It runs on every window, so its cost adds up quickly.

Right now `find` centres the window and writes it into `spectrum_`, a complex buffer of `points_ + 1` entries used from position 1. The real parts hold the samples, the imaginary parts are zero, and the rest is zero-filled. It runs `ForwardFFT` over all `points_` entries, replaces each bin with its squared magnitude and runs `InverseFFT` over the same length. It then reads the correlation at lag `lag` from `spectrum_[lag + 1].re`. The energy at lag 0 is twice that first value, and the NSDF divides twice the correlation by the shrinking energy. Nothing here makes use of the input being real, so both transforms do about twice the necessary work.

The standard fix is to pack the real sequence into a complex one of half the length. Even samples go in the real parts and odd samples in the imaginary parts. I run one half-length forward transform and untangle the even and odd spectra with a twiddle e^(2πik/points_). I precompute those twiddles once in the constructor for k from 0 to `points_/2`. The power spectrum is real and symmetric, so I only need bins 0 to `points_/2`. On the way back I fold them into a half-length complex sequence whose inverse gives the even lags in the real parts and the odd lags in the imaginary parts. I copy lags 0 to `longestLag_ + 1` into a plain `correlation_` array, halving each value to undo the factor the fold introduces. I prefer this to bringing in a separate real-FFT routine because it reuses the existing `ForwardFFT` and `InverseFFT`. I also prefer it to direct summation over only the lags I need: that costs window times lags and loses to the transform for long windows. The twiddle sign has to match the exponent convention of `ForwardFFT`, and the overall scaling relies on how `InverseFFT` normalises. Both still need a look before I trust the packing.

There are several edge cases. For an odd window the last sample has no odd partner, so it goes in alone with a zero imaginary part. The zero fill then starts after `(window_ + 1) / 2` pairs. Because `points_` is at least twice the window, those pairs always fit in the half-length buffer. When untangling, bin `half` of the half-length transform wraps to its bin 0, and the mirror of bin 0 is also bin 0. Both index expressions have to handle that, given the 1-based buffer. The copy loop steps by two and writes `lag + 1`, so it can reach `longestLag_ + 2`. `correlation_` therefore needs `longestLag_ + 3` entries, one more than the lags actually used.

The constructor and the class declaration change together. `spectrum_` gives way to a half-size complex buffer, the twiddle table, a real power array and the correlation array. Everything downstream of the correlation stays as it is, apart from reading `correlation_[lag]` instead of `spectrum_[lag + 1].re`: the energy bookkeeping, the NSDF and the maxima search.

Memory grows rather than shrinks. The complex buffer halves, but the twiddle table alone takes up what it gave back, and the power array adds half as much again. Any gain here is time, not space.

A test should compare the correlation, or the NSDF it feeds, against a brute-force autocorrelation to a tight tolerance. It should do this for both an even and an odd window length. It should also cover a window where `longestLag_` is limited by `window - 2` rather than by the lowest frequency. The lag-0 value should equal the sum of squares of the centred samples, and a pure tone should still report the same period as before. A silent window should still return the empty result through the energy check.